An English year span written with a short end, such as "1994–98", is read as a code: "nineteen ninety four dash ninety eight" instead of "to ninety eight". Year spans like this are common in prose. They should read as ranges, and real codes should still read as dashes.

In spellDigits, a lone "-" or "\u2013" between two numbers is read as a dash in three cases: an earlier segment is not separators only, the second number has a leading zero, or the first number has three or more digits and the second is smaller by lessThan. "1994–98" hits the third case, because 98 is less than 1994. So the year span comes out as a code. I don't want to drop the size check, since it is what keeps things like "8859-15" read as codes. Instead I make a narrow exception, shortEnd: the first number has exactly four digits, the second has exactly two, and the first number's last two digits are less than the second. That exception only switches off the third case.

Edge cases. "1998–94" and "1994–94" still read as dashes, because the last two digits are not less than the end. "2099-00" stays a dash because of the leading-zero rule. Separately, "2004 – 2023", where the en dash has spaces around it, probably needs its own range rule registered in the rule table. A test should pin down both forms reading as "to".